When a source file nests blocks deeper than the editor component's fold-level number can hold, the outline parser's fold levels overflow into the component's flag bits. A line can then be read as blank (0x1000), and folding breaks. Blocks nested beyond the limit should fold as the deepest level the component supports, with or without the fold minimum, and the flag bits should never be touched.

Today every producer and consumer of fold levels passes a plain std::vector<int>: ParseSourceOutlineInto, FinishOutlineReparse, ReparseSourceOutline, OutlineParse, OutlineReparse, OutlineSplice, the document's held copy and the background parse. Any int can go into those vectors, so a depth past kFoldNumberMask becomes a value that sets flag bits. I could clamp at each place a level is computed, but there are several of them: the whole parse, the incremental splice, and the levels read back from the component in EditorFoldLevelsWith. Missing one would bring the bug back. So I am adding a FoldLevelList type and making it the only carrier. Its elements are probably built through KeepFoldLevel, which takes a level number and a header flag and keeps the number at or below the deepest value. In this file that means only the three signatures change. The parsing code that fills the list should need no other edits, but I still need to confirm it compiles against the new element type.

Elsewhere, EditorFoldLevelsWith has to split each component level into its number and its header bit before storing it. ReleaseAppliedFoldLevels swaps with the new type. Tests that compare against the component's std::vector<int> need a conversion. A new test should nest past the mask under both FoldOptions settings and check that the levels stop at the deepest value and never set the flag bits.